When one settings request changes the video format and the output colour together, the engine refuses it if the current output layout cannot carry the new format, even though the requested layout can. An example is switching from HD 1080p 24 in RGB_10 to UHD 2160p 60 with YCbCr_10 in a single request. Both changes should be applied, so a client does not have to split them into two requests in a particular order.

Today MtCore::setGenOpts calls raster->setRasterFormat(target) against the layout that is currently running. If that fails, the format change is dropped, and the colour in the same request is never used to make the format possible. In the test sequence, UHD 2160p 60 paired with RGB_10 has already been refused, so the combined request fails only because of the order in which things are checked. My fix is this: when the format call fails, the request is present, go_colorspace yields an index different from outputColor, and the index is below 4, I apply skOutputPixelFormats[oc] first. I check with getOutputPixelFormat that the raster actually took it, and only then do I update outputColor, mark a rerender and retry the format. I prefer this to always applying colour before format, because the existing single-key order is kept and the extra path runs only on failure. The bounds check guards the table index. If the retry still fails, outputColor has already moved to the new layout, and I should probably check whether the later colour handling behaves correctly then.

For the test, I extend the steps in RefusedSettingsDoNotComeBackLater with an optional second key and value, sent in the same run call. I first add a step that puts HD 1080p 24 into RGB_10. Then I add a combined step, UHD 2160p 60 with OutputColor YCbCr_10, and expect it to report UHD 2160p 60 and YCbCr_10 with exactly one enable.